ThreadSanitizer builds report data races that actually come from inside the distribution's GLib library, which Qt's worker threads run on. That noise buries real findings in our own code. TSan runs should stay quiet about races located in GLib, just as they already do for Qt.

Right now `__tsan_default_suppressions` suppresses reports involving `libQt6Core.so.6` and `libQt6Gui.so.6` in two ways: `called_from_lib` and `race`. The reason, stated in the comment, is that the distribution's Qt is not built with ThreadSanitizer. TSan therefore cannot see the locking inside it, and its allocations look racy. Qt's font and painting threads also run on GLib, which is an uninstrumented system library in exactly the same way. Races located in `libglib-2.0.so.0` get through and show up as reports.

I'm adding only a `race:` entry for `libglib-2.0.so.0`, not a `called_from_lib:` one. That hides reports whose stack frames are in GLib while still letting TSan intercept calls made from GLib, which keeps coverage of our own code as wide as it can be. The comment needs to name GLib as well and speak of the distribution's builds generally. The LSan suppressions stay as they are. A TSan run that drives Qt font or painting work should then finish with no GLib-attributed reports.